Our data-driven tests declare their QTest columns through a helper that takes only the column types, so the columns get no name that says what they hold. Each test should name its columns itself, like "text" and "read", so tables and failure output are readable.

Today `readsEveryBreakAsLF_data` calls `scribel::test::Columns<QString, QString>::add()`, and the test reads the row back with `Columns<QString, QString>::fetch()` into a structured binding. Only the types are passed. Whatever names the helper gives the columns, it probably derives them from position, not from meaning. When QTest complains about a column, or someone reads the data function, nothing ties a column to `text` or `read`. The binding names live only in the test body.

Template parameters are a poor place for string names, so I won't extend the `Columns` class template. Instead I'll use free function templates that take the names as ordinary arguments: `addColumns<QString, QString>("text", "read")` and `fetch<QString, QString>("text", "read")`. They go in support/helpers.h, and the include here switches to it. Every test file that uses `Columns` has to move over the same way. Once none is left, columns.h can go. The names passed to `fetch` must match the ones given to `addColumns`, and each call must give exactly one name per type. The count is worth a compile-time check. This test's rows and its `QCOMPARE` on `normaliseLineBreaks` stay the same and should still pass.